The panel dialog's four list tables (ribs, rib combs, spars, sheeting strips) each carry their own copy of the same Qt table-model plumbing: row and column counts, display data, edit handling, headers and flags. They differ only in which list they wrap, the row label and how a cell edit is checked. Keeping four copies in step is error-prone. The tables should share one implementation and keep their current behaviour.

Today RibListTableModel derives straight from QAbstractTableModel and writes out rowCount, columnCount, data, setData, headerData and flags by hand. setData checks the role through TableEditRule::isEditRole, looks up the rib, runs TableEditRule::editCell against a non-strict validate, and emits dataChanged even when the edit is refused, so the view shows the value that stayed. The vertical header is "Rib #" plus the 1-based row. findRib and getRib each walk the std::list themselves and hand back a static blank when the row is out of range. The comb, spar and strip models repeat this almost line for line. I'll make a templated ListTableModel<T> base that owns the Qt overrides. Each subclass supplies only items(), rowLabel() and editItem(). Two details are per-model: the context string passed to isEditRole, and whether a refused edit is still announced. Both go in as constructor arguments. Ribs pass "RibListTableModel::setData" and true. The out-of-range lookups move to base helpers, and findRib keeps its diagnostic print. The private deselectAll goes; I still need to confirm nothing calls it. A test should cover three cases: a refused rib edit still emits dataChanged, header labels are unchanged, and out-of-range rows give invalid data without crashing.